The Platform object is one flat interface. It mixes window work (busy cursor, dialog windows), system facts (clock, paths, language, file attributes) and desktop services (message boxes, URLs, folder chooser). Callers should reach each service through its own narrower part. That way a fake for tests or a port only needs to supply the pieces it actually uses.

Today the preview code in SettingsDialog::show_preview calls p_.set_busy directly on the platform in three places. It turns the busy state on before the load, and turns it off both when the load was stopped for closing and when the thumbnail is shown. It also builds the file path from p_.path_style().separator. With Platform being split into window-system, system and desktop parts, these flat calls stop compiling. They have to go through p_.window_system() and p_.system() instead.

I considered keeping forwarding methods on Platform so this file needs no edits. That would keep the wide interface alive and defeat the split, so I'll route every call explicitly. The same rewrite is needed in Form and in the other SettingsDialog files: save, the folder chooser, listing, load and the constructor's language lookup. Any free helper that took Platform, such as save_settings, folder_exists and PictureWalk, probably now takes the system part and still needs a look. Behaviour must not change. A test should check that busy is set before the preview loads and cleared on both exit paths, and that the path is still joined with the system's separator.